Repainting the board view is slower than it needs to be, and it shows most when scrolling or panning, where only a thin strip is exposed. The grid of dots is redrawn for the whole visible window no matter how small the area being repainted is. At coarse zooms the rulers draw many ticks that land on the same pixel, and they redraw lines that the next tick paints over anyway. Repaints should do work only in proportion to what can actually change on screen, and the result must look exactly the same as before.

At the moment drawDots works out the lattice origin from the view and the alignment, so dots keep their places as the view scrolls. It then walks every lattice point from x0,y0 to v.right,v.bottom and calls SetPixel for each one. When a scroll invalidates only a strip, the DC's clip throws away almost all of those calls, but each one still costs a call. DrawRulers has a similar waste. The ticks lambda pushes one Tick per logical step. At coarse zooms several steps map to the same device pixel, and each of them draws a mark line and then a face line on pixel+1 in the face colour.

For the dots I plan to read the clip with GetClipBox and normalize it. I then move the start of the walk forward and the end of the walk back, and I do it without changing the lattice. The start moves up by a whole number of steps, (clipLeft − x0)/sx·sx, where clipLeft is clip.left − sx, so the first dot drawn is still a real grid dot just outside the clip. The end is capped at the smaller of v.right and clip.right + sx. I do the arithmetic in int64_t because clip coordinates minus a step could overflow int. I considered testing each dot against the clip inside the loop, but that keeps the full iteration count and only saves the SetPixel. Shrinking the bounds removes the iteration itself. The step of margin on each side is cheap and protects against any off-by-one at the clip edges. If the clip lies beyond the view, the loop bounds simply produce no iterations.

For the rulers, the ticks all start at the same base line in a single mark colour. So when two ticks fall on one pixel, the longer one paints everything the shorter one would. While building the list, I merge a tick into the previous one when their pixel matches and keep the larger length. The exception is a labelled tick, meaning zoom > 5 and onStep. Its value and text matter, so it is never merged and never absorbs another tick. I'll pull that condition into a small labelled lambda so the draw loops and the merge use the same test.

The second saving is the face line. It is drawn on pixel+1, and the next tick is drawn right after it. If that next tick sits exactly at pixel+1 and is at least as long, its mark line covers the face line completely, so drawing the face line first is wasted. I leave out the face line only under those conditions, and never for a labelled tick, because I'm not sure of the label's relation to that column and want to be cautious. This depends on the draw order: tick k's face line before tick k+1's mark. It also assumes the vector is in pixel order, which the loop over increasing t should guarantee, though I want to confirm that LPtoDP stays monotonic for both axes. The loops become indexed so they can look at the neighbouring tick. The skip rule for ticks inside the corner square stays the same.

Other parts of the painting work change alongside this. A per-document paint index lets object drawing visit only the objects whose extents can show, and it is cleared when the store is allocated or the document closes. The dots and rulers are the remaining painters that ignore the clip.

A test should compare pixels. For several zooms, alignments and clip strips, including strips at the edges and strips one pixel wide, the rendered dots and rulers must be identical to a full-window paint without the shortcuts. The number of SetPixel and DrawLine calls should drop sharply when the clip is small or the zoom is coarse. Labels must still appear at every labelled tick.